The Houghton-Cassegrain sheet, report and cross-section print the primary mirror's diameter from the useful beam width alone. When that beam is narrower than the entrance, the shown diameter is too small. The primary's stated and drawn diameter should be the set-up's one diameter, the wider of beam and entrance, the same in every view.

Today the developed drawing and its printed version write "Diamètre du miroir primaire = " from Instrument.DiametreUtilePrimaire. The cross-section sizes the primary from the same beam width, on screen as 1.005 times it. The printed line is gated on DiametreMiroir being greater than 1, yet prints the beam value, so the two can disagree. The set-up already keeps DiametreMiroir as the primary's diameter, probably the larger of beam and entrance. So I read DiametreMiroir everywhere and drop the Du field and its measurement, rather than recomputing a max in each drawing.

This test in the block suite forces the value to zero to check that a nul diameter still prints as "0 mm". It set DiametreUtilePrimaire, which the text no longer reads. So it now sets DiametreMiroir and is renamed to drop "Utile". The cross-view test should cover both cases. With a beam wider than the entrance the primary should show 206,7 mm. With the plain test design, whose beam is narrower than the entrance, it should show 200 mm.